The input class is still named `DXInput`, a leftover of the DirectX era. Today it is plain SDL-backed state bookkeeping: key and button edges, joystick axes, focus handling. The name misleads anyone reading the game, menu, options and test code. It should be called `InputStates`, with unchanged behaviour, and every user, tests included, should refer to it by that name.

The class in the input header keeps a bitset of input states. A state is added when a key or button goes down and removed when it goes up. `PollInput` reads the SDL joystick into `JoyX`/`JoyY` and the fire state, and nothing in it touches DirectX anymore. I am renaming the type itself instead of adding an alias. An alias would keep the misleading `DXInput` alive in new code, and the rename is mechanical: the class declaration, its deleted copy operations, the nested `Joystick` struct and every member definition in the implementation file. Users that take `game.media.Input` by reference also need it, such as the main menu's `ReadMenuInput` and the options screen's `ReadArrowKeys`. The player input test and this virtual joystick test file do too, where each fixture test constructs its own instance. I still need to search the rest of the project for other mentions, probably in comments as well.

These joystick tests should not change in substance. They check that axes scale from -1000 to 1000 with the dead zone, that the button and directions are edges like keys, that nothing is read without focus, and that unplugging releases what the stick held. They keep passing only if the rename alters no behaviour, so only the type name in each test changes.